When a disc is still encrypted, its PES packets carry nonzero scrambling bits, but the walker treats them as clear. It writes scrambled payload into demuxed stream files and copies those packs into the rebuilt file, so the output is garbage. The affected streams should be detected and named to the user, and no scrambled data should ever be written.

Right now `Walker::step` counts down the fixed header bytes of a PES packet. From them it only keeps `flags2_` and the header length, and it ignores the byte that holds PES_scrambling_control. `payloadPiece` then routes every audio or subpicture piece, and every video piece whose index is in range, straight to counting, scanning or `writePiece`. I'll capture the scrambled state on that first flags byte, when `fixedBytes_` reaches 2. It counts only if the '10' marker is present and the two scrambling bits are not 00. I'll reset it in `classifyStartCode` for each new packet. `payloadPiece` then hands scrambled pieces to a separate handler instead of the normal path. That handler clears `packetFirstPiece_`, marks the slot in `state_.scrambled`, and stops a Demux run only if the stream is selected. I'm not asking `writePiece` to filter, because Scan mode also has to record the scrambled streams.

I pull the slot-range check out into a shared helper, so slots past the selectable range are skipped the same way in both places. Rebuild also needs the same bit test on its pack, and it should drop and stop there. Tests should cover three cases: only audio scrambled, everything scrambled (the Read run fails), and scrambling that appears only after Read. In the last case Demux and Rebuild stop after the clear packets. The message naming the streams should appear exactly once in each run that finds scrambling the Read run did not already report, and in no other run.